In TSetRunTransaction, Commit and End each carry their own copy of the same try/catch. That block runs a connection step and, on failure, stores the error for TakeLost and returns false. Merge the two so the failure handling lives in one place and they cannot drift apart, with no change in behaviour.

Right now Commit returns true when the transaction is not active. Otherwise it calls connection_->CommitShared inside a try, and any std::exception goes into error_ with a false return. End first clears active_, then does the same thing around EndSharedTransaction. The only difference between them is which TConnection member gets called. So I'll add one private helper that takes a pointer to a void TConnection member and does the try/catch. Commit then becomes !active_ || Run(&TConnection::CommitShared), and End keeps its early return and active_ reset before calling Run with EndSharedTransaction. I'm not using a std::function or a lambda because both steps are plain members with the same signature, and a member pointer keeps the header simple.

Ordering has to stay exactly as it is. active_ must be cleared before the end step runs, so a failed End still leaves the object inactive. The header needs the declaration, with a comment saying the error is kept for TakeLost. Tests should check that both success paths return true, and that a throwing CommitShared or EndSharedTransaction returns false with the message available through TakeLost.